A location in the map layer file whose point attribute ("pos", "controlA", "controlB" or "poslock") holds something that is not a number, or a number far off every map, can keep the path between two flags refining for ever. The map screen then hangs. Such a layout should instead stop the program when it is read. The stop message should name the file, the element path and the offending attribute with its value, so the author can fix the layout.

Today a location point in the map layer file is probably parsed and used as it is. Values like "nanx300", "100xinf", "1e30x300" or "-200000x0" go straight into the curve between flags. The path refinement keeps subdividing a segment whose length is NaN or enormous, so it never finishes. Nothing fails, nothing is named, and the map simply never settles. The place to catch this is when the layout is read, not deep in the path code. At read time the file and the attribute are still known, and the message can say exactly what is wrong.

Other config checks in the project now report in one shape: the file, a colon, the element path, then attribute "name" = "value". The unit, tower and event tests expect that form. I'll validate each point attribute of /maplayer/locations/l the same way. A coordinate must be finite and must lie within some sane distance of the maps. I still need to pick that bound. The case -200000 has to fall outside it, and ordinary coordinates like 300 must stay inside. Rejecting only non-finite values would leave the 1e30 and -200000 cases hanging, so a range check is needed too.

The test places one good location and one where a single attribute is replaced. It loops over all four attributes, each with a different kind of bad value. It expects death when the map is played, with the message "ini/map/maplayer.xml: /maplayer/locations/l, attribute "X" = "V"" matched literally. That uses the shared regex-literal helper, because the file name contains a character that is special in a regex.